The JSON output reports which mixture properties lie outside a reference's range, but it says nothing about properties that no reference checks at the current temperature. Those can still push the mixture's values beyond tolerance, and users have no way to learn of them. The JSON should list those properties too, in the same form as outside_range, and keep the fault output's key set matching.

WriteJson already emits "outside_range" from outcome.MixOutOfRange, mapped through OutOfRangeKeys with state.MoleFraction. When nothing is computed it writes null. Straight after that it writes "data_set". The outcome probably already carries MixNotChecked, the properties that no reference checks at this temperature and that may move the mixture's values past tolerance. That set is not surfaced anywhere in the JSON. I add a "not_checked" key right after "outside_range". It uses the same OutOfRangeKeys and AppendJsonKeys path and the same null when not computed, so consumers parse it exactly like outside_range. A separate format would only add a second shape to learn.

WriteFaultJson writes a fixed list of keys as null, so "not_checked" must go into that list in the same position. Then fault and success documents keep the same keys in the same order. The existing test looks for outside_range followed directly by ",\"data_set\":". It now has to expect ",\"not_checked\":" next. A dedicated test should also check the key's contents in computed states, and that it is null on failure.